Resampled impulse responses are stored as single-precision floats, but the decay-envelope weighted sum that shapes the convolver's taps only reads doubles. For the convolver to use these responses directly, the envelope sum has to accept floats for any of its envelopes, including a mix of float and double inputs. The output must be bit-for-bit identical to summing doubles that hold the same values. A response set's storage precision must never change the sound, and a test should hold it to that.

Today CDecayEnvelope::weightedSum takes one array of double sample pointers, one per envelope, up to three terms. It hands them to hyperbolicSum or sumTerms, which read const double pointers marked restrict and accumulate in float over runs of taps. The convolver's irSlots hold only a double pointer, so a response set kept as floats has no path through this sum. Converting the floats to a double buffer each partition would cost memory traffic on the audio thread. Duplicating the summing kernels by hand would let the two paths drift apart.

My plan is to template the kernels and the driver on the sample type, as weightedSumOf<S>, with the existing double overload forwarding to it. A new overload takes a parallel floatSamples array and uses floats wherever that entry is non-null. A float widens exactly to double, so each term sees the same value whichever way it arrives. If the arithmetic inside matches, the results match bit for bit. Mixed inputs, some envelopes as floats and others as doubles, still need handling when one kernel instantiation takes a single S, so I must check how the mixed case reaches the kernels. The convolver also has to change: each slot gains a floats pointer beside samples, loadTaps stores both, beginPartition prefers floats, and shapeTaps fills x and xf accordingly.

The test converts seeded noise to float and keeps one float copy and one double copy of those same values. It sweeps all eight curve combinations, one to three envelopes, start taps 0, 31 and 40000, and every non-empty mask of float-fed envelopes. It compares each result to the all-double sum with ASSERT_EQ. It runs 150 taps, enough to cross the internal run boundaries of the mixed path. It pre-fills the output with -1 so that any unwritten tap shows up.